The https fetches rely silently on libcurl's default certificate and host-name checks. Nothing in our code states those defaults, so a later edit or build could drop them unnoticed. Both fetch paths should state both checks. A test should show that a trusted certificate issued for a different host is refused.

In this file the setup already limits protocols to http and https. It also limits redirects to https when the page was asked for over https, and it sets a redirect cap, NOSIGNAL and a timeout. It never states CURLOPT_SSL_VERIFYPEER or CURLOPT_SSL_VERIFYHOST, so verification rests only on libcurl's defaults. I will set both explicitly to those default values, 1L and 2L. A comment next to them will say they are defaults stated on purpose, so nobody later removes them as noise. I am not adding a configurable switch. Nothing asks for one, and a switch would invite turning the checks off.

CopyFromInternet sets up its own handle and chains every setopt with == CURLE_OK, so the same two options go into that chain there. For the test, I append a self-signed certificate for other.example to the trusted store and serve from it. The fetch should give -2 and write nothing. The same store should still let the real test server download normally. That shows the chain check alone is not what decides the result.